When a certificate's private key is acquired with the compare-key flag, the check that the loaded key belongs to the certificate should be dependable and cheap. Today it decodes the certificate's public key through the general key decoders and compares whole key objects. For RSA this costs more than it should, and it rests on two keys from possibly different decoders comparing as equal. A key file swapped for another key should fail the acquisition at once with NTE_BAD_PUBLIC_KEY. The sign should then fail cleanly rather than the mismatch only surfacing later, at the envelope stage.

Right now CryptAcquireCertificatePrivateKey, when CRYPT_ACQUIRE_COMPARE_KEY_FLAG is set, builds the certificate's key with certPublicKey. That function re-encodes the certificate's public key to DER and runs it through d2i. The result is compared with EVP_PKEY_eq, and on a mismatch the error queue is cleared and NTE_BAD_PUBLIC_KEY is set. The loaded container key and the certificate key come out of different decoding paths. For RSA the only thing that matters is whether the modulus and public exponent agree, so comparing whole key objects does more work than the question needs and leans on equality between objects built differently.

I want one helper next to certPublicKey, declared in the internal header, that answers "does this key carry the certificate's public key". For RSA it reads the subject public key's algorithm and bit string with X509_PUBKEY_get0_param. It decodes only the bit string with d2i_PublicKey and compares n and e as BIGNUMs through EVP_PKEY_get_bn_param and BN_cmp, which works whether the other key is private or public. Any other algorithm keeps the existing certPublicKey plus EVP_PKEY_eq path. A null key returns false. Every BIGNUM and temporary key is freed on every path, and whenever a key is given the error queue is cleared at the end so callers never see stray errors. That lets the caller collapse to a single call and drop its own cleanup.

The tests should pin down two things. A store key replaced by another certificate's key must make signData return 23, with the loginSmartCard error text carrying 0x80090015 from CryptAcquireCertificatePrivateKey, and must leave no signer behind. A damaged key with the right n and e but wrong private exponents still passes this comparison by design. That case needs its own test showing that the bad signature is refused further on.